Every shape is rendered into a cairo surface as big as its whole target, even when only a sliver of it is on screen. A face with large meters, boxes and text redrawn through a small dirty region still pays for every pixel of every shape, and shapes wholly outside it are drawn anyway. Rendering should do only the work that can show, and skip shapes that cannot show at all. What does show must stay pixel-for-pixel the same as before. Shapes too large for cairo must still fail as they do today.

Today `RenderShape` takes only the shape and its target. It works out `surfaceW` and `surfaceH`, growing them by `GrownBy` when a shadow is offset, and creates an ARGB32 image surface of that full size. Every pass then draws into all of it. Nothing tells it what the caller will actually blend, so the cost follows the shape's size, not the redrawn area. I want to give it a visible area, probably the sink's clip area, and let it make only what lies inside.

Cutting columns is the tempting part, but it is not exact. cairo's output for a row of pixels does not depend on which rows the surface holds once I shift by a device offset of `whole.T - drawn.T`. Columns are different: I do not trust cairo to produce the same pixels if I cut them away. So the surface keeps its full width and loses only the rows that cannot show. The passes also learn the shown rectangle through the frame, so anything column-wise they can skip stays their own business. I could clip the cairo context to the visible rectangle instead. But that still allocates and clears the full surface, and the allocation is the point.

Some shapes must stay whole. A shadow blur, or any effect that reads neighbours (blur, emboss, edges), can pull ink from outside the visible rows into them. For those the surface stays as large as before, whatever shows. A shape larger than cairo's limit of 32767 per side must keep failing as it always did. If I cut such a shape's rows down to something makeable, it would suddenly succeed and change behaviour. So the early skip and the row cut both apply only when the whole surface is makeable. A shape whose whole surface misses the visible area returns with no surface and without marking failure, so callers do not report an error for it.

Callers must learn that `target` may now cover only some rows. The sink's `BlendPixels` should probably blend just the used part rather than the full width of rows. Any unpremultiply step could also be limited to the used area. Both need a look alongside this.

The test has to prove equality, not just that something is drawn. I will render each shape once whole, then again for many visible areas, and compare every shown pixel with the whole render through a helper that reads a surface pixel in target coordinates. The visible areas are bands from every top edge and to every bottom edge, a few narrow column windows, and one area larger than the target. The shapes cover every kind and pass: a shadowed and scaled box, a three-stop gradient, a stroked unfilled ellipse, scale marks, bold text, and text turned by -90 degrees. I will use an odd width of 61 so rows land on both 8-byte phases. Each part's target must be the full width with the shown rows.

A second test pins down the edges. A visible area beside the target gives no surface and no failure. With `shadowBlur` at 8 the target stays whole even though only two rows show; that probably relies on the blur switch being on by default. Once the blur switch is off, the target shrinks to those rows. A target 40000 wide fails with no surface, however little shows.